Every form builds its widgets with the same two-step pattern: first construct the widget, then set its object name in a separate call. This is repetitive and easy to get out of step. The goal is that each widget gets its lookup name right where it is created. The names themselves must not change, because tests and lookups rely on them.

In TSchattenForm the constructor creates BKGColorButton as a QPushButton and BKGColorPanel as a QFrame. It then calls setObjectName on each with a QStringLiteral that repeats the member name. The same two lines appear across the other dialogs: the about box, the tip frame, the print selection and the effect dialog frame. Some of those pass a const char* through QString::fromLatin1 instead of a literal.

I'll use the shared helper that takes a freshly made widget and a plain name, sets the object name, and hands back the same pointer with its original type. That lets the assignment stay a single expression, and the members keep their concrete types, so calls like setFrameStyle still compile. A plain macro or a base-class method would not give that. The header has to be included in each file. Everything after construction stays unchanged: accessible names, geometry, frame style. A test should still find BKGColorButton and BKGColorPanel by findChild with exactly those names.